The main-window tests cannot yet drive dialogs that open in their own modal loops. A test that opens one blocks until the dialog closes, and it cannot click its buttons, open nested dialogs or check where the dialog sits. This leaves dialog flows untested, and a stuck dialog can hang the whole run.

The test helper header declares tools for the list view, key presses and modifier state, all driven from the test's own thread. Sending a WM_COMMAND that shows a modal dialog does not return until that dialog's loop ends, so the test code after it never runs while the dialog is up. The way in is a thread timer. Its callback is dispatched by whatever loop is pumping, including the dialog's own loop and loops nested inside it. So I will declare RunModalScript, which takes a command, a list of step closures and a function giving the top window, plus Click and ExpectCenteredOverMainWindow for use inside the steps. A timer is simpler than a second thread posting input.

The tricky part is nesting. A step that opens another dialog does not return until that dialog closes. Ticks that the step's own window still delivers must be skipped, and the next step plays only once a different window is on top. Each running step therefore records the top window it started in. Click should report a disabled button as a failure rather than clicking it. When the steps run out with a window still open, I close that window and fail, so a failing test cannot hang. Leftover steps are also reported. I need to add functional to the includes for std::function.